The engine class has grown into one object that holds everything: the view side (redraw queues, runtime window, mouse captures, key components, preset managers, teaching goals), the MIDI tables and the device wiring all reach straight into its fields, such as the root and shown modules, the registry and the plugin. This makes the view code hard to reason about and to test on its own. The view-side duties should be split out into their own part. That part should reach the engine only through a narrow face. What it does at run time must not change: redraws, dirty-rect merging, captures, preset refresh and goal updates stay the same.

Today every view-side method is a member of CSynth. RedrawComponentRect compares a component's parent with m_rootModule. InvalidateView shifts the rectangle by m_shownModule's view origin. FlushRedraws and the pending-count helpers lock m_registry->GetRedrawMutex(). OnModuleGuiResized calls m_plugin->ResizeEditor(). UpdateGoalProgress reads m_registry->m_holdGoalUpdates, and ReleaseMouseCaptures stamps events with NewEventStamp(). Each of these is a direct reach into engine state. That is why the view code cannot live apart from the rest of the engine.

I am moving these methods onto a CSynthViewSide base that holds a reference, m_engine, to a small engine face. The constructor passes *this cast to ISynthViewEngine. Each direct reach becomes a call on that face: ViewRootModule, ViewShownModule, ViewRedrawMutex, ViewGoalUpdatesHeld, ViewResizeEditor, ViewNewEventStamp and ViewCallHost. CSynth implements these with the same calls the old code made, so behaviour should match. I prefer this to a friend class or giving the view side a raw CSynth pointer. With the face, the compiler enforces which engine state the view may touch. The MIDI tables and devices are being split the same way, through ISynthMidiEngine and ISynthDeviceEngine.

Some logic moves with the split. AddDirtyRect, DiscardDirtyRects and CountDirtyRects move over unchanged, apart from the mutex and hold-flag lookups. AddDirtyRect still drops rects while m_viewRefreshHold > 0 or goal updates are held. An empty area still goes into the whole-redraw set. A new rect is merged into every pending rect it overlaps, using strict inequalities, and is only appended if no merge happened. The view-related steps of ForgetComponent become ForgetViewComponent. It discards dirty rects, removes the component from the capture list and the editor-state list, and clears m_mouseOwner if that was the component. ClearHostMidiOutput takes over the host MIDI output clearing that used to sit beside them. TellKeyComponents now takes a bool and picks between the key-down and key-up lists itself, because callers outside the view side should not pass its private vectors.

There are edge cases to watch. In InvalidateView I read ViewShownModule once into a local. The old code read m_shownModule four times, so the x and y offsets could come from different states. In OnModuleGuiResized the old test also checked that m_plugin was non-null. That check now has to live in CSynth::ViewResizeEditor, or the call would dereference a null plugin outside plugin mode. The same holds for ViewRedrawMutex, which dereferences m_registry. ForgetComponent guards m_registry elsewhere, so I need to check that the registry exists whenever dirty rects can be added or discarded. ViewCallHost must keep the meaning of CallHost(2, nullptr).

Other code has to follow. The header has to declare CSynthViewSide with the moved fields and CSynth's multiple inheritance. All callers of the old TellKeyComponents signature need updating. The MIDI file loses Trim and Numbered, which move to the devices file along with the host naming code.

For tests, I want to pin down a few behaviours. Overlapping rects added with merge set collapse to one bounding rect, and non-overlapping ones stay separate. Nothing is recorded while the refresh hold or goal hold is active. Forgetting a component clears its dirty rects, its capture, and the mouse owner if it held it. A resize of a module directly under the root requests an editor resize, and a resize without a plugin does nothing. InvalidateView offsets rectangles by the shown module's rounded view position and clamps the result to int32.